When a run is killed partway through, the volumes it unmounted from the drive under test stay unmounted. The killed run already leaves a record of them for the next start to find. Today, though, there is no check that the GUI acts on that record at start-up. The GUI should tell the user which volumes a killed run left unmounted, naming each device and where it was mounted. If the user agrees, it should mount them back exactly as they were and then remove the leftover record. Without this, a crash or kill silently leaves the user's filesystems detached.

The window tests already cover a normal run that unmounts the drive's volumes and mounts them back, and a run where one volume cannot be remounted and is named in the alert. A CLI test shows that a killed run leaves its volumes behind for the next start. Nothing yet covers the GUI side of that hand-off: reading what a dead run left, asking the user, and restoring the volumes. I want a window test that builds that situation directly and checks the start-up offer end to end.

The recorded run must count as ended, so the start-up code should treat it as dead rather than as a run still in progress. I fork a child that exits at once and reap it with waitpid. That gives me a pid that no longer belongs to a live process, and it is far more reliable than guessing one. I point KESTRELIA_RUN_DIR at a QTemporaryDir so the test never touches a real run directory. I unset the variable afterwards so later tests are not affected. For each loop volume I build a RememberedMount from the MountState the fixture captured: node, source, mount path, type, VFS and filesystem options, and root. Then I umount the volume and write StateText for the dead pid into a file named "unmounted-<pid>". Going through the real serialiser rather than hand-writing the text keeps the test tied to the format the production code reads.

I call OfferToRemountLeftVolumes with a callback in place of the dialog. It records the text it was shown and answers yes. That way the test runs without a modal window and I can inspect the prompt. The includes this needs are RemountState, LeftVolumes and sys/wait.h.

The test should pin down four things. The prompt must name every volume as "node at path" on its own line. ExpectEverythingBack must pass, which means every volume returns with its original options. The state file must be gone afterwards. No alert may have been raised. A separate check elsewhere, in the CLI test, confirms the drive stays locked while a run is active, so udev cannot remount the volumes behind the tool's back.